The administration tool can only work on a scheme database that is an SQLite file. Sites that keep the scheme data in PostgreSQL cannot use it. They cannot initialise the tables, archive a year of slip summaries, or run the other commands. The tool should also accept a PostgreSQL database given as a "postgresql://" (or "postgres://") setting wherever a database path goes today. It should behave the same way there, and errors should still carry the database's own message. Existing SQLite use must not change.

Today Database holds only a sqlite3 handle and its path, and Statement is built from a raw sqlite3 pointer. Every query, bind and read therefore goes straight to SQLite. Callers also reach past the wrapper: the archive code reads sqlite3_changes(db.handle()) to count copied rows, and openExisting insists the path exists as a file. A PostgreSQL setting can't pass through any of this, so the wrapper has to become the single place that knows which engine sits underneath.

I'll keep the public shape and add a PgState pointer inside Database behind a forward declaration, so the libpq header stays out of this header. postgres() tells callers which engine they have. changes() replaces direct calls to sqlite3_changes. Statement will take a Database& instead of a sqlite3*. For PostgreSQL it rewrites ?1, ?2 into $1, $2 and stores bound values as optional text, with nullopt for NULL. It keeps an opaque result pointer and a row cursor, runs through runPostgres, and Database makes it a friend. Callers keep writing ?N. This is cheaper than teaching every caller two placeholder styles.

The SQL that differs can't be hidden this way. NOCASE collation is stripped by forDatabase. The xtsz single-row trigger becomes a plpgsql function. INSERT OR REPLACE becomes ON CONFLICT over the primary key. I still need to check every construction of Statement(sqlite3*) and every use of handle(). Tests should pin down placeholder renumbering, including reuse of a parameter. They should also cover NULL binding, that changes() counts an archive's upserted rows, that a second archive run replaces rows instead of failing, and that a second xtsz insert is rejected on both engines.